The source tree is being split into subfolders such as platform and product, but the uninstall code still includes headers like product_constants.h, shell_folders.h and whole_file.h by bare name. That only works while the build lists every folder on the include path, and it hides which part of the project each dependency comes from. The includes should name their folder. The uninstall code should also follow the project's current formatting rules, so that later changes don't carry unrelated whitespace churn. Uninstall behaviour, messages and prompts must stay exactly the same.

Right now this file includes cleanup_program.h, desktop_entries.h and install_steps.h alongside product_constants.h, shell_folders.h and whole_file.h, all by bare name. With the headers being grouped into folders, I'll write the last three as platform/shell_folders.h, platform/whole_file.h and product/product_constants.h, and sort them so the platform ones come before product. The other three stay unqualified because they probably live next to this file. Changing only the include spelling, rather than adding more include directories to the build, makes each header's origin clear at the point of use. That matches what the neighbouring files are doing too, for example platform/whole_file.h and mainwindow/url_opener.h elsewhere.

I'm also reformatting the file to the current style. The empty initializer on struct statvfs volume gets an inner space. The uninstall question built from QCoreApplication::translate(...).arg(product) plus the native folder path is rewrapped onto a continuation line. The incomplete-uninstall services.message call gets its arguments broken after the opening parenthesis. The formatter's wider line length probably drives this layout. None of it changes what is evaluated. The statvfs check for ST_NOEXEC, the Yes/Cancel question, and the order of the success, incomplete and cleanup-failure messages all read the same afterwards.

This isn't the only file to touch. Every file that includes the moved headers needs the same qualified names. I'll have to check each one, since at least one moved file still includes product_constants.h unqualified and will only keep building if that header is still reachable that way. The build's include paths need a look as well. No new test is needed for behaviour. What matters is that the whole project compiles with the reorganised layout and that the existing uninstall and startup tests still pass unchanged, confirming that the question text and outcomes are identical.